Pressing "CNR SIA" to import a survey while the "PIPE" description is empty stores a new survey of all-zero readings. The import window then refuses to import because the description is missing. The user should be told what is missing before anything is stored.

Right now cmdImp_Click checks only leaveField, then saves pending edits through CercaQ28 when DatiModificati is set. After that it moves on to the measurement handling. Nothing looks at dtubo. The import window enables "&Import" only when the pipe has a description, so pressing the button with dtubo empty leaves behind a stored survey of zero readings. No later press of this button can import into that survey. The check belongs at the start of the handler, after leaveField and before the CercaQ28 save and the Misura handling. That way nothing at all is written. The user gets an exclamation MsgBox saying nothing was stored, and focus goes to dtubo. I don't want to wait for the import window to catch it, because by then the survey is already stored.

The existing tests that drive this button or Command7_Click reach the import without typing a description, so they need "pipe d" set in dtubo first. A new test should pin down that an empty description shows the message, stores nothing and opens no import window.